Compressing a buffer larger than 4 GiB does not work: zlib counts input in 32 bits, so the length gets cut to its low 32 bits and only part of the data ends up in the output. Callers receive a stream that looks valid but inflates to far fewer bytes than they gave it. Buffers of any size should compress completely, so that inflating the result gives back exactly the original length.

Today HCZlibStream::setInput takes a 64-bit length and stores it in _z.avail_in with a static_cast to uInt. Any length past 32 bits loses its high part, and zlib only ever sees the remainder. For a 4 GiB + 4096 byte buffer that is just 4096 bytes. I could widen the types or fail on large inputs, but zlib's counters are fixed at 32 bits, so the fix is to feed the stream in slices. I'm capping one call at kMaxInput, 1 << 30, well below the uInt limit, and documenting it. setInput gets a PLAT_PARAMETER_ASSERT so that an oversized slice fails loudly instead of being truncated again. HCDataCompressor's compressBytes path, and probably any other caller of setInput, still needs checking and changing so it loops and hands over the next slice whenever availableIn reaches zero, before it finishes the stream.

The test should compress more than 4 GiB and check that inflating the output gives back exactly that many bytes and ends with Z_STREAM_END. To keep it cheap, I'll take the input from a PROT_READ, MAP_NORESERVE anonymous mmap, whose untouched pages read as zeros. I'll count the inflated bytes through a 1 MiB buffer instead of holding them all. Using 2^32 + 4096 is deliberate: if the old truncation came back, the output would inflate to only 4096 bytes and the test would fail.